Tracks get cut off before their final moments, and sometimes a new track ends the moment it starts. Playback should run every track to its real end and then move on, including on audio devices whose clock stops short of the last written frame.

At present, drained() counts the segment as finished once playedFrames() reaches m_writtenFrames. Failing that, it estimates how much audio the device still held at the last write, which is m_writtenFrames minus m_playedAtLastWrite converted to milliseconds. It then declares the segment drained once the time since that write exceeds the estimate plus kDrainGraceMs. That guess is tied to write timing rather than to what the device reports, so a device that plays slower than the estimate gets cut off. I want to watch the device clock itself instead. drained() records the last played value in m_lastPlayed and restarts m_playedStill whenever it moves. Only once the clock has stood still longer than kStillClockMs, with everything written, do I treat the audio as played. That makes drained() non-const. The old write-time bookkeeping goes away from writePending() and startSegment(), and closeOutput() resets m_lastPlayed to -1 so the first check always starts the timer.

The engine also has two problems. The slider rounds, so it hits sliderMax up to half a second early, and PlaybackTick() must also wait for currentPosition() to reach duration(). Separately, a slider left at the old track's end would immediately end the new track, so StartPlayback should reset sliderValue to 0. Tests should pin down several things: a stalled clock short of the written frames ends the segment only after the still period, a slowly advancing clock never triggers it, and a freshly started track is not advanced straight away.